The boss 0 body setup (gravity, cell size, feet offset, height, widths) is written out inline in the Boss constructor, and minions need the same body. Copying those fields into the effect cell is also repeated across constructors. Boss 0 and its minions should share one definition of their shape so they cannot drift apart.

Today the Boss constructor, for boss 0, sets everything by hand: ay is 0.1f, offsetX is -48, offsetY is -79, the cell is 96 by 96, height is 56, backWidth and frontWidth are 16 each, gravity is on and the map is not ignored. At the end of construction it copies offsetX, offsetY, cellWidth and cellHeight into the effect origin and cell fields, and the Enemy constructor does the same copy. The minions of boss 0 are meant to have the same body. A second copy of these numbers in the minion code would let the two bodies quietly diverge. So I want a free function, ShapeLikeBossZero(Character&, float gravity), declared next to BossMinion. It takes gravity as a parameter so each caller can choose its own fall. I also want Enemy's protected EffectCellFromBody for the effect-cell copy.

Order matters. EffectCellFromBody has to run after the body fields are set, which holds at the constructor's end. Boss still sets airborne and stateNo after shaping, and the gravity argument must stay 0.1f. The minion constructor probably needs to call the same function; that still needs a look. A test should pin down that boss 0's fields are unchanged: offsets -48/-79, cell 96, height 56, widths 16, ay 0.1. It should also check that the effect cell equals the body cell.